The test suites make their temporary folders in several separate ways. Some of these leave files behind: outputs go into the media folder under per-process names, and a named pipe is put in the system temp directory. Every test program should put its scratch files in one place that is removed when it finishes, so runs stop leaving leftovers and the helpers stop drifting apart.

This file uses `TScratchFolder`, which is defined inside the shared batch-test header. That class makes a folder with mkdtemp from a fixed "/tmp/quor_batch_XXXXXX" template. Its destructor removes the folder, and `Path()` and `Sub()` return paths ending in "/". Other places do their own thing. The CLI and VCL tests write `cli_`/`vcl_`+pid names into `TestMedia::MediaDir()` and never clean them up. The conversion helper runs mkdtemp once, with a "/tmp" fallback, and nothing removes that folder. The play test handles unlink itself. I am moving the class into support/TestFolder.h as `TTestFolder`, so every suite includes it and the batch header stops owning it.

In this file only the type name changes. The fixture member `scratch_` and the iPod test still call `Sub()` exactly as before, so the new class must keep `Sub()` and `Path()` with the same trailing-slash results. It also needs a name-prefix constructor and `In(name)` for the function-local statics, which are destroyed at program exit. A test should check that the folder is gone after destruction and that `Sub` returns a folder that exists.